The Terminal view has display options (whether it sends answers, the text encoding, how many scrollback lines it keeps, and what Backspace sends), but Setup > Terminal lets you set none of them, and nothing keeps them between sessions. I want them in the Terminal dialog beside the paced-sending delays, remembered per configuration file the same way pacing is. Each file keeps its own values. Stored values that are missing or damaged should fall back to the defaults.

Right now RunTerminalDialog takes the document and an optional CPacing pointer. On OK it writes the settings back and, when a pacing pointer is given, the delays too. CFramePacing loads the pacing for the current config path, hands a copy to the dialog, and saves it on confirm. I want the view options to follow the same path. They are not document state, so they do not belong in TerminalSettings::ApplyTo. I add an optional CTerminalViewOptions pointer to RunTerminalDialog and a group in the dialog that only appears once SetViewOptions is called. Existing callers that pass nothing then see no change. The dialog's accept validates the group only while it is visible, so a hidden group can never block OK. CFramePacing loads and saves the options next to the pacing, and a listener pushes them to the view when they are applied.

On disk the options probably sit under a "TerminalView" section keyed by the file path, with "(untitled)" used for an empty path, as a comma-separated list of answers, encoding, scrollback and backspace. Parsing is where damage shows up. A scrollback above its bound, or fields that will not parse, should make the whole record read as defaults. A record with only its first fields present keeps those fields and takes defaults for the rest, with scrollback at SCROLLBACK_LINES_DEFAULT.

The test drives the dialog through WhenModalShown. It unticks answers, picks the second encoding and the second backspace choice, and types 2500 lines of scrollback. It then checks the result equals {false, true, 2500, true}, and that a save and load for one path round-trips. A second path must still read as defaults. Last, it writes a table of stored strings, both well-formed and damaged, and checks each loads to the expected options.